The routine that turns an export file-name pattern into output paths for each group and scale has grown into one long loop. It works out which path parts get a " (k)" suffix, expands the fields for each scale, checks each name, and searches for a free number, all tangled together. Which parts are numbered depends only on the pattern, yet it is recomputed for every group and scale. Please restructure it into clearer steps without changing any output: the same paths, the same numbering, the same "@scale" suffixes and the same rename notices.

Today exportOutputNames parses the pattern once and scans it for a scale field. Then, for each group, it loops over the scales, builds an Expansion, and expands every part. While it expands, it also sets a per-part flag when the part holds a group field. It runs each part through checkFileName and gathers the reserved and shortened flags. If no part is flagged, the last part is numbered. An inner loop then rebuilds all the scale paths for k = 1, 2, … until none of them clashes with the used set. All of this sits in one body, so it is hard to read and hard to test in pieces.

The untidy part is that the numbered flags and mentionsScale depend only on the parsed pattern, not on the group or the scale. Even so, the flags are built anew for every group, inside the scale loop. So I split the work into three steps. The first is a pattern-only pass that returns which parts are numbered and whether the pattern places the scale. The second expands one group at every scale and returns the parts plus the reserved and shortened flags. The third builds the paths for one k. The probing loop in exportOutputNames then only calls the third step and checks the used set. The notice code reads the flags from the expanded group.

For the expansion step I pass a single Expansion by value and set its scale field per scale. That is cheaper than building a new one each time. Expansion holds document as a const QString& today. I change it to a QString value, probably so a copy passed around by value does not depend on how long the caller's string lives. QString is implicitly shared, so the copy costs little. The group member stays a reference because it points into the caller's vector, which outlives the call. I could have kept the scale loop inline and only hoisted the flags. But pulling out the path builder also makes the probing loop short enough to read at a glance.

The output has to stay identical, so I check the edge cases. With no scales, the old code left every flag false and then set the last part as numbered. The new code computes real flags from the pattern, but with no scales there are no paths, so nothing visible changes. Both versions call back() on the parts list. That assumes parsePattern always returns at least one part, as before. The " (k)" suffix is still added only for k > 1; the check just moves into the loop condition. The "@scale" suffix still goes on the last part for every scale after the first, and only when the pattern does not mention scale. Reserved takes priority over shortened in the notice, as before, and the notice still uses the last segment of the first path.

Nothing outside this file should need to change, since the signature of exportOutputNames stays the same. The new helpers live in the anonymous namespace. I still need a look at any other code that builds an Expansion with aggregate initialisation, to be sure the member change compiles there too.

Tests should pin down that the outputs match across these cases:
- a pattern with group fields in the folder part, and one without any, where only the last part is numbered;
- duplicate group names producing " (2)" and " (3)" on exactly the numbered parts across all scales;
- patterns with and without a scale field, checking the "@" suffix on the second and later scales;
- a reserved device name and an over-long name, each producing the matching notice text.